The `log` command prints each record's time exactly as the recorder's clock wrote it. The viewer can already be set to show GPS-corrected times. When that setting is on, the command should show the same corrected times: the clock error measured on the log itself is taken off. It should also say plainly whether a correction was made, and if not, why not. Today the command and the viewer can disagree by many seconds about the same record, and nothing tells the user which clock they are looking at.

Right now `printLog` and `recordJson` format `r.time` directly through `millisText`. `timeMs` in the JSON is the raw recorder milliseconds, and the plain-text first/last lines use the front and back records' raw times. The command has no idea of the viewer's `showGpsTime` setting. Other parts of the program do: the playback search hits and the load-flow log lines now run times through a `TimeCorrection` built by `correctionOfLog`. The CLI is one place that still shows uncorrected times while the setting is on.

I'll reuse that same helper instead of applying `errorMs` by hand. `correctionOfLog` measures the clock on the log's own records and records the log's file name. Its `apply(int64_t)` returns the input unchanged unless the correction is both wanted and measured. So the command gives exactly the numbers the viewer gives, and with the setting off nothing changes. I'll pass the correction into `printLog` and `recordJson` rather than compute it per record, because measuring is a pass over all records and the result is the same for every one. `addGpsTimeFlag` is called on the subcommand; it probably lets `--gps-time` set `context.app().settings.showGpsTime` from the command line, though I still need to check how it interacts with the saved setting.

When the correction is wanted, the output also carries the note, so a reader can tell corrected from uncorrected output. In JSON it goes under a `timeNote` key, and in text as a `times:` line printed before the early return for an empty log. That early return matters: an empty log has no GPS fix, and the "Uncorrected times: no GPS time in NAME" note should still appear. In JSON both `timeMs` and `time` take the corrected value so they never disagree. Other fields stay as they are. `recordCount` does not change.

A test should load a log whose GPS times show a known offset. With the setting on, `timeMs` should drop by that error and `timeNote` should name the log. With it off, the output should match today's, with no note. A log without any valid fix should give unchanged times plus the "no GPS time" note.